The thread-local storage tests are split into two cases that overlap: one allocates a slot and checks per-thread values, the other allocates another slot only to check last-error clearing, freeing and refusal of bad indexes. I want one test covering the whole slot lifecycle, matching how neighbouring suites are being consolidated, with no coverage lost.

Today EachThreadSeesItsOwnValue allocates a slot, asserts it is not TLS_OUT_OF_INDEXES, and checks that another thread starts at null and sees its own value. It then checks the main thread still reads &valueA and frees the slot. The second test calls TlsAlloc again without that assertion. It expects null, confirms that a successful TlsGetValue clears a previously set ERROR_ACCESS_DENIED, stores &valueA only so there is something to free, frees the slot, and then checks that out-of-range indexes such as 5000 are refused.

I will fold the second body into the first, reusing its slot. The last-error check moves onto the main thread's read of &valueA, which also keeps the cross-thread check. The artificial TlsSetValue goes away, and the slot is only used after the ASSERT_NE guard. The single TlsFree becomes an ASSERT_TRUE, because the refusal checks that follow depend on it. The new name says a freed slot reads as null when it is handed out again, so I still need to confirm that the rest of the test covers that case and does not just claim it. Other suites are being merged the same way, so nothing else here should need to change.